When a SysEx dump is cut off by another status byte before its F7 arrives, the MIDI parser drops it silently. The bytes are lost and nothing records that. We want each SysEx cut off this way counted as lost input, readable from any thread, so the program can show the performer that MIDI was dropped.

Today the parser skips system exclusive bytes until F7 or the next status byte. In take(), any status byte sets m_inSysex to whether it is F0 and clears m_have and m_skip. A dump cut short therefore ends without a trace, and the following message still plays as it should. Real-time bytes return earlier in take(), so they never count as a cut. The only place that knows a dump was cut is the moment a status byte other than F7 arrives while m_inSysex is set. So I keep a plain counter, m_cutSysex, in the parser, incremented there before m_inSysex is reassigned. A new F0 arriving mid-SysEx counts too.

The parser is single-threaded, so it needs no atomic. The dispatcher already holds its mutex around feed. It reads cutSysex() before and after each feed and adds the difference to an atomic m_dropped, which any thread can read through dropped(). The class comment needs a note about the counting. A test should send a truncated F0 7E 7F, then a note-on, and expect the note played and dropped() equal to 1.